The start-up table loader still builds a detection table for the agent (its list control 1011), holding every file item except "C:\DelUS.bat". Nothing should carry this table any more. The agent-specific loader and its type should go, leaving only the main program's process and digest tables, and the tests must still build and pass.

Today the loader module builds three tables newest first: process definitions, digest definitions, and the agent's detection rows. loadDetectionRows walks every definition, expands each file item's path with the desktop-and-Windows expansion, drops "C:\DelUS.bat", and returns DetectionRow{path, size, name} in reverse order. Dropping it means deleting the DetectionRow struct and the declaration from the header, trimming the header comment so it names only the process and digest tables, and deleting the definition. Any other caller of loadDetectionRows or DetectionRow still needs a look.

In this test file, the DetectionRows.EveryFileItemButDelUs test calls the removed function. It pinned five rows, the first being {"C:\e", "default", "둘째"}, plus the DelUS exclusion. The test has to go. The process and digest definition tests and the stop-request test stay as they are, because those loaders keep their reading-order and newest-first behaviour.